A few statements in the desktop sources don't follow the project's formatting rules. Some run past the column limit. Some designated initializers and lambdas are wrapped by hand in a way the formatter wouldn't produce. Every contributor who runs the formatter gets unrelated whitespace noise in their diffs. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `places_json` builds the "this computer" entry with one long `push_back` call. It also builds each server or cloud entry with a braced initializer packed onto a continuation line. Both are longer than the formatter allows. In `show_main_window`, the `navigation_filter` and `on_popup` members of the window spec hold lambdas spread over three lines each. The formatter wants a different shape: break after the `=` and put each short lambda on a single line. None of this changes meaning. The JSON keys and their order stay as they are ("id", "kind", "current"), and the lambdas still capture `context` and forward to `on_main_navigation` and `on_main_new_window`.

I'll run the formatter and keep its output rather than hand-wrapping each spot. Hand edits would only drift again. The same pass also touches the sign-in popup spec in the popup handler and several test files: the action tests' include grouping, a workspace-list helper, the case table's alignment and a long navigation call, plus the popup request initializer. It should cover whatever else in the desktop sources doesn't match. No new test is needed because there is no behaviour change. The existing action and popup tests should pass as before. The real check is that running the formatter over these files again leaves them unchanged.